When a non-modal window is shown, the program must end up with the same keyboard focus on every window system: the test platform, a window manager, and a bare X server. Today the keys can go back to an earlier window that is about to hide. That window then never gets them again, so a digit the child types at once never reaches the answer box. The answer box should have the keys every time a question opens.

Right now shownWithoutTheKeys, for a non-modal window, looks at QGuiApplication::focusWindow(). If that window is a different one and is still visible, it calls requestActivate on it and returns. Only when there is no such window does it call keysToNone. The idea was to put the keys back where they were before the program asks for them itself. But this runs before the program can ask. The earlier window may be about to hide, and one that is gone never has the keys again. On a bare X server nothing hands them out either, so they fall to whatever window is under the pointer. The result differs from the test platform, which gives the keys to the window as it shows it.

So I will drop the reactivation and always call keysToNone, and let the program give the keys to a window itself. Modal boxes stay as they are: they return early because the program asks for the keys for them. I will also rewrite the comment to explain why the keys are taken away at this moment. The answer-box keys test gains a desktop column so that every screen and moment runs with a window manager and on a bare X server. It should check that a digit typed at once lands in the box on both.